When the encoder fails, the failure message shows whatever non-progress line came last. That is often unrelated noise, or even the failure token line itself, and not the line that says what went wrong. The message should name the actual error so users can understand why conversion failed.

Right now ParseLine records every complete line that is neither empty, nor a file-name quote, nor progress as lastDiagnostic. That includes the line carrying kFailedToken or kFinishedToken. So when the run ends with "Conversion failed!", the reader reports that token line, or at best the last trailing remark such as a queue-closing note. The real "Error initializing output stream" line comes a few lines earlier and gets overwritten.

I'll make two changes. Token lines stop counting as diagnostics. The parser also keeps a separate lastError: the last such line that contains "rror", "Invalid", "No such" or "denied". The fragment "rror" catches both "Error" and "error". I'm keeping lastDiagnostic rather than replacing it, since the reader needs a fallback when no line matches. So the reader stores lastError_, and its Diagnostic() probably prefers that over lastDiagnostic_. The reported failure is then prefixed "Conversion failed". The test should feed an error line, a later noise line, a progress line and the failure token, then check lastError and lastDiagnostic separately.